The voice filter always runs its models with the standard math functions. That makes it costly per sample, while other DSP stages can already run with fast approximations. The filter should be able to render either way. The exact path stays as the reference, and a faster path serves the real-time engine.

Today VoiceFilter::process crossfades between models through processModel. That switch calls ladder, diode, state or phase `.process(x)` with no choice of math, so every voice pays for the standard transcendental functions. Other stages are gaining a Math template parameter that selects ExactMath or FastMath: the sub-oscillator, the PD oscillator, the drive and the mod FX. The filter should follow the same pattern so the engine can pick one path for the whole voice.

I make processModel and process templates on Math and pass Math through to each model's process. I keep them out of the header body and explicitly instantiate process for ExactMath and FastMath at the end of this file. That matches how SubOscillator::tick is handled. The header declaration still needs a look: it probably should default to ExactMath so existing callers keep the reference behaviour. It also needs to include FastMath.h. Each filter model's process must accept a Math parameter too. The crossfade lambda uses Math directly, since a template argument needs no capture. A test should show that process<ExactMath> matches the previous output exactly, and that FastMath stays within a small tolerance and keeps hasFiniteState true.